The report statement filter writes the void waybill status word as its own copy of the literal text. Several other places, such as demo data and the row colouring, do the same. If one copy drifts from the others, voided waybills quietly show up in reports again. Reports should take the void status from the same single source the rest of the program uses.

Right now reportStatement builds the waybill filter "(shd.状态 IS NULL OR shd.状态 <> ?)" and binds a literal "已作废" to it. The waybill status header already defines waybill_register::voided with that same text. The demo data, the status row colours and the issue code each spell the statuses out by hand too. A typo or wording change in any one of them would quietly break that part. Here it would mean void waybills no longer drop out of statements.

So I include core/register/waybill_status.h and bind waybill_register::voided instead. I keep the bound parameter and don't paste the word into the SQL, and the NULL handling stays exactly as it is. The other files move to the same constants. That needs signedBack, posted and outsourced added to the header as read-only legacy statuses. A test should check that the statement's waybillValues holds the voided constant and that rows with a NULL status still appear.